A program that sits in a sticky folder others can write (such as a 01777 folder) is still accepted as trusted. In that folder other users can add another spelling of the program's name, and a later lookup of the same Windows path may reach their file. Such programs should be refused, so a sibling tool there is answered as missing.

Today trusted_program walks the path as checked_host_root does. Folders on the way are accepted when others cannot write them or when they are sticky. At the end the walk accepts a regular file of this user or root that group and others cannot write. The sticky exception fits the folders on the way, because it stops others from replacing entries. It does not fit the program's own folder. The sticky bit does not stop others from creating new names there, and a case-variant or otherwise differently spelled name could be what the next resolution of the Windows path lands on. So after the file checks pass, I take the parent of at.path, using "/" when the last slash is at position 0. I stat that parent and require that others_can_write is false on its mode, whatever its sticky bit. If the stat fails, the answer is false.

I keep the walk's rule for the other folders unchanged and add this one narrower rule for the last folder only. The header comment needs rewording, because the program's own folder is no longer "included" under the sticky allowance. In ControlTest the case with folder mode 01777 and file mode 0755 flips to expected missing, and that test's comment explains why.